When the program starts, the log records the start line and memory status but not which radar image layout is active. With the demo now able to serve either the ridge layout or the IEM layout (chosen with --layout), the startup log should say which one is in use and its base address. Then a log can be matched to the setup that produced it.

In TMain::FirstShow the startup entry is built by appending StartLine(m_s.ProgramDir, m_s.IsClient()) and MemoryStatusLong(m_s), and passing the result to AppendLog. Nothing in it says which image layout the session fetches from. The demo server can now answer IEM-style paths through DemoIemAnswer and exposes an IemBase. The command line carries a Layout value, which is empty for ridge. So a run can use either layout, and the log cannot tell them apart.

I plan to add a small helper, LayoutStartNote(m_s.Layout, m_s.IemBase), and put its text between the start line and the memory status. This keeps the existing single AppendLog call rather than writing a separate log entry. The helper has to treat an empty Layout as ridge and still give readable text when IemBase is empty. The settings also need Layout and IemBase filled in, which still needs a look. A test should check the note for the ridge, iem and empty cases.